The test helper that builds .docx packages always prefixes a part's content type with the office prefix. That makes it impossible to build test documents with parts whose content type is a plain "application/..." type. Tests need such parts written with their content type left whole, while short office types still work as before.

Today MakeDocx writes an Override for every TDocxTestPart with a non-empty ContentType, always as office plus ContentType. An empty ContentType writes no Override, which suits parts such as pictures. So a test can only name content types under the office prefix. Any full "application/..." type comes out with the prefix in front of it and is garbled. The related work around notes and fields probably needs packages whose parts carry such types.

I could add another field to TDocxTestPart to flag a full type. But the convention can live in the string itself: if ContentType starts with "application/" (checked with rfind at position 0), I write it whole, and otherwise I keep prefixing it. Existing tests keep their short types and see no change. I also update the struct comment to describe the rule. A test should check that a short type still gets the prefix, that a full "application/" type is written as is, and that an empty type writes no Override.